The database connection type lives as an int, and its values are spelled inconsistently. The app class has its own pair of constants, while the settings dialog and the database-opening switch compare against bare 0 and 1. Give the two connection kinds one shared, named definition that every place uses, so the values cannot drift apart between components.

Today `ReadDatabaseSettings` reads "ConnectionType" from the Database profile section with a literal default of 0. It then turns off backup reminders when the value is not `kConnectionAccessFile`, a constant defined on `CCorvaneApp` next to `kConnectionDataSource`. The backup job and the backup/restore commands use those class constants. `CDatabaseSettings` and `OpenCorvaneDatabase` hard-code 1 and 0 instead. The meaning of the integers is duplicated, and the database layer cannot reach the app's constants anyway. I'll move the two values into a small header in the database core, so the app, the dialog and the open routine all name the same thing. That is better than having the database code include the app header.

The stored integers must stay 0 for an Access file and 1 for a data source. Existing profiles and the `m_nConnectionType` default depend on that, and the profile default should still mean an Access file. Then `kConnectionAccessFile` and `kConnectionDataSource` can be dropped from the class, and every user switches over. A test should check that a missing profile entry reads back as an Access file with reminders left alone, and that a data-source setting still forces reminders off.